The invoice list and its editor agree on the editor's mode through bare strings: "INS", "MOD", a storno mode such as "INSST", and "xxx" for a cancelled editor. A typo in any of these compiles fine and silently changes behaviour, such as saving a cancelled edit. Make the mode a closed set of values that the compiler checks, with the same meanings as today.

Right now `uzemmod` is a QString. The list's command sets it before showing the editor. The editor reads it in FormActivate. It compares against "INS" to decide whether to locate the customer by AVKOD, and against "MOD" to decide whether to prefill the letters box. Cancelling writes `kMegszakitva` ("xxx"), and the list skips saving when it sees that. Each `Jellemzok` also carries a `stornoMod` string like "INSST". Nothing ties these spellings together, so one mismatch only shows up at run time, and it shows up as wrong behaviour, not as an error. I'll type both `uzemmod` and `stornoMod` as a `SzerkesztoMod` enum with at least Uj, Modositas, Storno and Megszakitva. `uzemmod` defaults to Uj and `stornoMod` to Storno, so a kind that doesn't set a storno mode still gets a sensible one.

Every place that writes or compares the mode has to move over. That means FormActivate, BitBtn2Click and FormClose in the editor, and the test fixtures that set "INS". The list's save path also needs a look, probably where it checks for a cancelled editor. One thing to check before replacing it: anything that may still store or print the storno mode string needs to keep working. `kMegszakitva` probably becomes unused. The cancel test should assert that `uzemmod` equals Megszakitva, and that no headers or lines are stored.